The remote file operations in the pane code (new folder, rename, delete, recursive tree removal) are still tied to the FTP-specific session header and error type. Elsewhere in the client, the transfer and command code is moving to a protocol-neutral remote session layer. This file still catches and inspects FTP-only errors, so it cannot work against anything but FTP and blocks the migration. I want these operations to use the generic remote session and its error type and codes. Behaviour must not change: stop-by-user still ends a tree removal, and other failures are still reported and refused.

Right now this file includes "ftp/FtpSession.h". Every remote call catches `FtpError`: `MakeRemoteDirectory` in `RemoteNewFolder`, `RenameRemote` in `RemoteRename`, `DeleteRemoteFile` in `deleteFile`, and the `setCurrentDirectory`/`RemoveRemoteDirectory` pair in `enterExactly` and `removeTree`. The helper `failed` takes an `FtpError`, reports it through `ReportFtpFailure`, and compares `error.number` with `FtpErrorCode::StoppedByUser` to decide between `TreeOutcome::Stopped` and `TreeOutcome::Refused`. `listInto` does the same comparison on `pane.lastListingError()`. `RemoteNewFolder` also keeps an `std::optional<FtpError>` to hold the failure within each attempt.

Other files are already switching to the `remote/` headers. That covers the transfer decisions, the download batch, and the command-line client commands. `RemoteSession`, `RemoteError`, `RemoteErrorCode`, and the rest are taking over there. Once that happens, `ctx.ftp` probably throws `RemoteError` and not `FtpError`. If this file kept catching `FtpError`, a failure could slip past every handler here and escape the operation. So this isn't cosmetic: the catches have to match what the session throws.

The fix is a straight rename inside this file. I include "remote/RemoteCodes.h" and "remote/RemoteSession.h" in place of the FTP header. Every catch switches to `const RemoteError &`, `failed` takes a `RemoteError`, and the optional in the new-folder retry loop holds a `RemoteError`. The `StoppedByUser` checks become `RemoteErrorCode::StoppedByUser`. I could leave a typedef alias from `FtpError` to `RemoteError` and touch nothing here, but that hides the dependency and keeps the FTP header alive. The sibling files do the explicit rename, so I follow them. I'm not renaming `ReportFtpFailure`, `SetFtpProperties` or the `ctx.ftp` member in this pass. They clearly accept the new type already, since `TransferDecisions` calls `ReportFtpFailure` with a `RemoteError`, and renaming them belongs to a wider sweep.

The edge cases sit in the outcome mapping. `failed` has to keep telling stop from refusal by number alone. That only holds if `RemoteErrorCode::StoppedByUser` is the same sentinel the session produces when the user cancels. I still need to confirm that the value matches whatever the old FTP code returned. `listInto` also compares `lastListingError()` against that code and then treats any nonzero value as refusal. So the pane's stored listing error has to be a plain int in the same code space. The new-folder loop copies the caught error into the optional. `RemoteError` must therefore be copyable, which the download code's `failItem(..., error)` suggests, though it passes by reference, so I'll check.

Beyond this file, other callers of `RemoteFileOps::failed` and its header declaration need a look. The header probably declares `failed(const FtpError &)` and forward-declares or includes the FTP type, so it has to change along with this file. Any other file still including "ftp/FtpSession.h" for these operations will need the same treatment before the old header can go.

For tests, I want a recursive remote delete where the session throws `RemoteError` with `StoppedByUser` mid-tree. That should yield `TreeOutcome::Stopped`. Any other number should yield `Refused` and still go through `ReportFtpFailure`. A listing whose stored error is `StoppedByUser` should stop, and any other nonzero error should refuse. Rename and new-folder failures should be reported and leave the list untouched. New-folder should also still retry up to `NewFolderAttempts` when the session throws the generic error.